Every header sits in one flat include namespace, so a file's includes say nothing about which layer each header belongs to (ops, link, device, lang, support, ui and so on). Includes should name their subsystem directory, making dependencies readable and reviewable.

The test file for Online Check, Diagnose and the bus trace pulls in BusLink.h, CommThread.h, DeviceRecord.h, the trace headers and the fixtures by bare name. That works only because every source and test directory is on the include path. A reader can't tell whether TraceCommands.h is link-level or operations-level, or that StationFixture.h is test support. The headers are already grouped by area, and the includes should say so: "ops/BusLink.h", "link/CommThread.h", "device/DeviceRecord.h", "lang/LanguageTexts.h", "support/StationFixture.h" and so on.

This only works if it is done everywhere at once. DiagnosticOps, TraceOps, TraceRows, StationJob, the CLI commands and the other tests move the same way. The build's include paths probably need to point at the parent root instead of each folder, which I still have to check. I'll sort each block alphabetically by the new prefixed path, with the file's own header kept first. Nothing changes in behaviour. The test is simply that everything still compiles and the existing tests pass.